The view tests exercise the muscle-editing tools and undo, but they don't check the UI state users actually see. The toolbar's pointer button may not be checked after a tool reverts to the pointer, and the Undo menu entry may not name the move being undone. The tests should verify both, so regressions in what the user sees get caught.

Right now the test checks `f.view->tool()` equals `ToolPointer` after a new muscle is created. It does not check whether the `toolPointer` action in the frame is checked. The view and the action group could disagree, and the test would still pass. Likewise, after dragging a muscle the test checks the offsets and then triggers `editUndo`. It never looks at the action's label, so a wrong or missing command name on the undo stack would go unnoticed.

I'll add two assertions using the fixture's `checked` and `text` helpers. These helpers probably already exist, but I still need to confirm that. The first checks that `toolPointer` is checked right after the tool comparison. The second checks that `editUndo` reads "Undo Move\tCtrl+Z" before undo is triggered. That pins both the command name and the shortcut text. If the label is built differently, the expected string or the undo command's text will need to match it.